Every wizard page's constructor takes its own mix of raw pointers: working job, saved job, settings and preset path, in differing orders. Adding a page that needs something more, such as the main window or a page-order rebuild, means changing every signature. Pages should receive one shared bundle of what the wizard gives them.

Right now CWizPage takes a help topic plus the working and saved jobs. Each subclass then tacks on what it needs. CWizWelcome takes settings first, CWizServer takes settings last, and CWizLoad copies a preset path. The dialog keeps four separate members and passes them by hand in CreatePage. Upcoming pages will need to trigger RebuildPageOrder and reach the main window. Threading more pointers through every constructor would only make this worse.

I'll gather these into a context object owned by CTROXWizardDlg and filled in BuildSheet, including a rebuildPageOrder callback and mainWindow. CWizPage holds it by reference; the dialog owns it and it outlives the pages. I'm keeping m_working and m_saved cached on the base class because nearly every page uses them, so existing page code stays untouched. Welcome and Server drop their own m_settings and go through m_context.settings. One caveat: BuildSheet mutates the context in place, so pages created earlier see the new values through m_context, though their cached m_working and m_saved keep the old jobs. That is probably fine, since DeletePages runs first. Tests should build pages from a hand-filled context and check that rebuildPageOrder reaches the dialog.